Clicking the tray icon behaves inconsistently across trays. On an XEmbed tray the picture-information dialog should open on a double click. On a StatusNotifier host, which never sends a double click, it should open on a left click. Opening it must never stall the panel. Separately, the tooltip should be able to change at run time while the StatusNotifier title stays the program's name.

Today TrayWatch hands every QSystemTrayIcon activation reason to a callback and leaves the caller to decide what a reason means. The caller can't decide correctly, because the meaning depends on the tray. Qt's StatusNotifier icon reports the host's Activate call as Trigger, while on an XEmbed tray a Trigger is only the first click of a double click. So TrayWatch is the right place to decide, since it knows qtKind. I'm narrowing the callback to a plain open function and picking the opening reason in apply(): Trigger for StatusNotifier, DoubleClick otherwise. Our own StatusNotifierItem's activate handler calls open directly.

The Qt path needs care. Qt answers the host's D-Bus call only after the activated signal returns, and open shows a modal dialog. So I queue open through QMetaObject::invokeMethod on timer_. That way the host is never waiting on a modal dialog.

For tooltips, setToolTip updates whichever icon exists and skips unchanged text. I keep title_ as the first tooltip so the StatusNotifier title stays the program's name. The form's callers (TrayIcon1DblClick, and probably a TrayToolTip helper) need adjusting to match.